Calling the temporary privilege drop twice before restoring should still let the restore return to the original privileged ids. A restore that cannot regain those ids, because the program has since given up its saved ids, must report failure instead of silently succeeding.

The existing helpers idpriv_temp_drop and idpriv_temp_restore only have a test for a single drop followed by one restore. I suspect a second drop re-records the current, already lowered effective ids as the ones to come back to. The restore would then leave the process unprivileged. The drop should instead remember the privileged ids only while no drop is pending, so nested drops stay harmless. The restore should check that the effective uid and gid really match what it meant to regain, and return -1 when they don't. It should not trust the set call alone.

The test needs root so it can build a set-id-like state: real ids 65534, effective and saved ids 0. It drops twice and then restores, and expects 0 from each call with euid and egid back at 0. Next it drops once more and moves the saved ids to 65534, which is allowed because 65534 is the real id. It then expects the restore to return -1 with euid and egid still at 65534. Running it in a child process keeps the test process's own ids untouched.